The packing routine slows down badly on jobs with thousands of part types. Every attempt after the first gives every part type a fresh random weight and re-sorts all of them, so the cost of each attempt grows with the full part count, even though most low-value parts almost never land near the front of the order. Large jobs should run much faster while keeping the same search behaviour where it counts: the most valuable parts should still be shuffled between attempts. Small jobs should behave exactly as they do now.

Right now each attempt resets m_left from m_count0, refills m_ord with the identity, and sets m_key to m_value. On attempt 0 the keys are left as they are. On later attempts each key is scaled by a factor uniform in [0.75, 1.25). Then the whole of m_ord is sorted by descending key, with ties broken by index. That costs n random draws and an n log n sort per attempt, and the work scales with attempts. When n runs into the thousands, this setup dominates. Yet a ±25% shake can only move a part a little relative to parts of similar value, so deep in the order it changes little that matters.

My plan is to sort by plain value once, into a new m_base, whenever n exceeds a threshold I'll call ShakenParts, set at 256. Each attempt then copies m_base into m_ord and restores m_key from m_value. After attempt 0 it perturbs only the keys of the first ShakenParts entries and re-sorts just that prefix. The tail stays in pure value order. This keeps attempt 0 identical to today's ordering, because the keys and the comparator are the same. Keys outside the prefix stay unperturbed, which matters because code further down may read m_key. Resetting m_key every attempt avoids compounding old perturbations. I'm pulling the comparator into a shared byKey lambda so both paths sort the same way. Partial_sort or nth_element would not help here, because the work that costs is the full re-randomisation, not the sort itself.

At n equal to ShakenParts or below, the old code runs unchanged, so Unit() is called the same number of times in the same order. Small jobs therefore reproduce their current results. For large jobs the random stream changes, so their results will differ from today. A prefix part whose key is shaken down may end up valued below a tail part it didn't swap with. I'll accept that, because the tail rarely comes first anyway.

Tests should pin down three things. Results for n at or below 256 must stay identical to today's. Attempt 0 on a large job must give the exact value order. On a large job, m_ord must remain a permutation and everything past the prefix must stay in descending value order. A timing sanity check on a job with a few thousand part types would also help.